The raised-lid picture and the application icon render badly. The lid bar is drawn from corner to corner and then clipped at the picture edge, so its ends and parts of its black outline are cut away and it looks broken. The icon is one drawing scaled to 32 and 16 pixels on fractional coordinates; at 16 px especially its edges land between pixels and come out blurry, and the green drawer looks out of place. I want the whole lid bar, outline included, to sit inside its picture, and both icon sizes to have crisp edges and a consistent front view of the appliance.

Right now `lid_open` builds a bar along the diagonal from (0.5, h − 0.5) to (w − 0.5, 0.5), offset 10 px to each side, which makes it about 21 px thick. Because the diagonal runs corner to corner, the bar's corners stick out past the picture. `setClipRect(0, 0, w, h)` then cuts them off. The visible result is two chopped ends with no outline on them. The icon has a different problem. `icon` takes one 32-unit layout and multiplies every coordinate by `s = w / 32.0`, with a pen of `max(1.0, s)`. At 32 px that's acceptable. At 16 px, `s` is 0.5, so rectangles start on half pixels and the antialiaser smears every edge.

For the lid, I keep the bar as a rotated rectangle, make it 15 px thick, and choose its tilt so it fits exactly rather than trimming it afterwards. The available span runs from 0.5 to w − 0.5 across and from 0.5 to h − 0.5 down, so it is w − 1 by h − 1. With the 1 px pen centred on the path, the outline then ends right at the picture edge. For a bar of length L and thickness t at angle θ, the horizontal extent is L·cos θ + t·sin θ. I set that equal to the width span, which gives L as a function of θ. The vertical extent is L·sin θ + t·cos θ, and it must not exceed the height span. No neat closed form gives θ, so I bisect over θ in [0, 1] rad. Forty halvings are far more than enough. Whenever the vertical extent overshoots, the upper bound moves down. I use the lower bound at the end because it is the side known to fit. The bottom-left corner sits at x = 0.5 + t·sin θ on the bottom line, and the other three corners follow from the unit vectors along and up. With the shape fitting by construction, the clip rect goes. This uses `std::sin` and `std::cos`, and `std::hypot` is already in use, so `<cmath>` should be included directly rather than relied on through QtMath.

There is one edge case. If h − 1 is less than 15, even θ = 0 overflows, the lower bound stays at 0, and the bar pokes out at the top. The pictures this is used for should be checked to be tall enough. Since θ stays at or below 1 rad, cos θ is never zero, so the division for L is well defined.

For the icon, I drop the idea of one scalable drawing. I write two layouts instead, one for 32 px and one for 16 px, each placed on whole pixels. A small helper fills a black box and then an inset fill, so the one-pixel frame lands exactly on the border pixels with antialiasing off. Only the round power key is drawn with antialiasing on, because a circle needs it. At 32 px the key gets a dark red outline. At 16 px it has no pen, since an outline would swallow it. The drawer changes from green to a muted blue so it reads as part of the body, and at 32 px it gains a handle. The lid, drawer and key colours become shared constants so both sizes agree.

Each layout relies on the later box overdrawing the earlier one's shared edge. At 32 px the lid is drawn after the body, so their frames merge on row 10. At 16 px they merge on row 5. The order of the calls therefore matters and should stay as it is.

The `pictures()` list has to point the two icon entries at the new functions. Nothing else there changes. A test should render the lid picture and confirm that black outline pixels appear near both ends, with no fill colour on the outermost row or column. It should also render both icons and check that chosen frame pixels are pure black and interior pixels are the exact fill colours, with no blended values along the box edges.